The Xvfb GUI test files (files, browser, modal dialogs, main window, the JACK one) cannot yet be built and run as one test program. Each one registers its own global Xvfb environment, so a combined binary would bring up a display once per file. Each one also reuses the same file-local names, `program` and `w`, which clash once the files share one translation unit. I want these suites to share a single display and sit side by side without name clashes. The file tests must keep handling file names that are not valid UTF-8 exactly as they do now.

Today every Xvfb test file keeps a file-local `display` pointer in its anonymous namespace. It is initialised through `::testing::AddGlobalTestEnvironment(new xvfb::environment)`, which means each file starts its own display environment just by being linked in. That works while each file is its own executable. Once several of them go into one binary, gtest would hold one such environment per file. Several virtual servers would then start and stop around the same run, and the tests would probably not agree on which display they talk to. The display has to be registered once, in shared code. So every file now includes a display header in place of `xvfb_support.h`, and the per-file registration goes away. I still need to check that the shared header or its source registers the environment exactly once for the whole binary.

The second problem is names. Anonymous namespaces keep `program` and `w` apart between separate translation units. They do not help when the files are compiled together, for example in a unity build. There, two `struct program` definitions and two `w` functions in the same anonymous namespace collide. I rename each fixture after its suite: `files_program` here, and `browser_program`, `modal_program` and `window_program` elsewhere. The static calls such as `program::click_box_button` follow the new names. I prefer distinct names to wrapping each file in its own named namespace because the tests read just as well and nothing else has to move.

The `w` helper needs more thought than a rename. In the browser tests it converts with `from_utf8`. That is a plain path conversion, so those tests move to a shared `test::w` from a common test header and drop their private copy. This file's helper converts with `from_native_path` instead, and that difference matters. The raw-names test builds projects whose file names contain the bytes `\xff` and `\xfe`, which are not UTF-8. If `test::w` converts as UTF-8, as the old browser helper did, those paths would probably come out mangled, or two of them would collapse into one. Then the test that each row names its own file would quietly test the wrong thing. So I keep the native conversion here under a name that says what it does, `native_w`, and use it everywhere the file builds a settings or save path.

The call sites in `prepare` are the data folder for `instance`, the projects folder entry in `folder_lists[0]`, each project's `save_file`, and the settings `save` into `Config/standalone.ini`. All of them switch to `native_w`. The `answer` helper writes `file.string()` directly and does not go through the wide conversion, so it stays as it is.

Outside this file, the JACK GUI test includes the header by its `tests/` path, so it needs the same include change and the same registration removal. The build files probably need updating too: the old header may go or be renamed, and whatever source defines the shared environment must be linked into every test binary that uses a display. I have to look at that rather than assume it.

For verification, the files, browser, modal and main-window suites should run together in one binary against a single display and all pass. The raw-names test is the important one. It should still find two distinct rows for the two non-UTF-8 names and load the right file for each, which shows `native_w` kept the native conversion. A build that actually compiles these files together would show the name clashes are gone.